The PostgreSQL streaming-read tests each carry their own copy of the same pg_stat_activity query for counting client sessions. That includes the caveat that autovacuum workers must not be counted. The counting should live in one place on the test database helper, so every test counts sessions the same way.

In this streaming-read test, the `sessions` lambda builds a COUNT(*) over pg_stat_activity. It filters to the current database and `backend_type = 'client backend'`, then appends a state condition. The served-kick test duplicates this lambda and its comment word for word. The filter exists because an autovacuum worker can visit the database after the bulk insert and skew the before/after comparison. That is a subtle point to keep in sync across copies. I'll put it on TestDatabase as `ClientSessions(condition)`, with the condition defaulting to empty, and move the explanation about background workers into its header comment.

I keep the local `sessions` lambda as a thin forwarder. That way the assertions that call `sessions("")` and the state-filtered variants read unchanged. The condition is still a raw SQL fragment such as " AND state = 'idle'". Callers are test code, so that stays acceptable. The behaviour should be identical, and the existing before/after session assertions already pin it down.